The benchmark tears down and rebuilds the platform layer for every benchmark run, so the offscreen SDL window is opened and closed over and over, and the headless and SDL runs are mixed together. Each backend should be brought up only once per process so that the window opens a single time. This keeps timings free of window churn.

Right now setup() calls pf::shutdown() and reinitialises the chosen backend every time a benchmark runs. On the SDL path it also sets SDL_VIDEODRIVER to offscreen, unless it is already set, before bringing the backend up. The registrations alternate between headless and sdl_offscreen: effectpass headless, then effectpass sdl, then fishpass headless, then fishpass sdl. As a result the SDL backend is opened, then torn down for the headless fishpass, then opened again. I want a static record of the backend that is currently up. When the requested backend matches it, I skip the shutdown and re-init and only reset the game state: resetgame, set the data root from TW_DATA_DIR, load effects and the fish set, and set core.fps to 50.

That shortcut only helps if runs with the same backend sit next to each other. So I also reorder the BENCHMARK_CAPTURE lines so both headless runs come first, followed by both SDL runs. The alternative is to keep the order and cache several backends at once, but the platform layer seems to hold one backend at a time, so reordering is simpler. Because resetgame now also resets the menu, map, card game and hooks, the fast path probably still gives each run a clean state. That still needs a look, though: I should check that nothing carried over from the previous run, such as loaded images, changes the per-run timing.